Some class rosters do not survive a save and reload. Take a roster whose last student name ends in a space ("…,李四 "), or a store that starts and ends with matching quotes. It comes back from config.ini changed, because the profile format trims blanks and strips one pair of quotes. A name like "a%class" is also accepted today. Placed next to the store's marker, it produces a phantom class. Every accepted store should read back exactly.

At the moment breaksFormat refuses a name holding ",", CR or LF, or one where findText finds kClassMarker at a position above 0. A name like "a%class" passes that check. Yet the store writes a marker after the last student name, so "a%class" followed by "%class%" reads as "a" and then "class%…", which lists a bogus class. The fix is to test the name with the marker glued on each side: put kClassMarker before it and look for a second marker, and put it after and require the first match to land right after the name. I also refuse NUL, because config.ini cuts a value there.

Separately, the profile read drops blanks at the ends and one pair of matching quotes. So I add profileValue to the header. It wraps only the stores that would lose something in double quotes, and the read then takes them off again. Every other store is written unchanged, so older files still read the same way. I considered escaping instead, but that would change the format for everyone. The tests should cover names like "%class" and "class%" being refused while "%clas" and "lass%" pass. They should also round-trip trailing-space, quoted and lone-quote stores through ProfileStore, including the longest accepted store against kMaxValueBytes. The NameProblem comment now points to breaksFormat.